Crash-safe writes pick up their test-only fault plan through a weak extern "C" global that the shipped program never defines. That depends on weak-symbol linking and needs an odd null check. Tests must still be able to inject write failures, while the product reliably has none.

Right now `writeAll` and `syncData` call a local `activeFaultPlan()`. It checks `&larkholdTestWriteFault != nullptr` because that symbol is declared weak in the header and only a test executable defines it. The pattern leans on toolchain-specific weak linkage. It hands out a mutable plan to code that only reads it. It also puts a raw C-linkage global in a public header. I'd rather resolve the seam at link time with an ordinary function: `fileio::faultPlan()`, declared in the header and returning a const pointer. The product links an implementation file that always returns null and has no setter. Test executables link their own definition instead. This way no symbol is ever missing, and the address-of check goes away.

Here both call sites switch to the const pointer and the helper is deleted. The header drops the weak extern and rewords its comments. The test file stops defining the global and must supply its own `faultPlan()` and a way to install a plan. The product build and each test target's link lists probably need a look so that exactly one definition ends up in each. Tests should pin down that `failAfterBytes` still fails a write at the configured point and that `failSync` makes the data sync return EIO.